Today a family chosen at the family prompt is marked "R " on disk, and that mark keeps every other station out. If the station that chose it dies without leaving the family menu (it is killed, the power fails, or a terminal closes without a hang-up), the "R " stays and nobody can choose the family again until someone clears it by hand. The next station should take over a reservation whose owner is gone, and never one whose owner is still running. Marks set by the filing batches must still keep the family out.

The prompt refuses a family whenever its CARACTER is anything other than blank. Once a station has chosen a family, it holds a record lock for a short time and then releases it, and from then on only the "R " mark stands in for the reservation. A mark cannot tell a live owner from a dead one, so the refusal lasts forever. The cause is that nothing exists for as long as the owning process exists. To fix this, the mark needs to be backed by a per-station reservation lock that the operating system drops when the process dies. The other file shows the production side: tomaFamilia uses a reserva helper and tomaReserva. A blank mark is taken, and the lock is grabbed as well. An "R " mark is taken only if tomaReserva succeeds, which it can do only when no live station holds that family's reservation lock. Every other mark ("I ", " P", "RP") is still refused.

This file is the station test suite, and the current station helper cannot exercise any of this. estacion forks a child that waits on a pipe barrier, runs F_RENTA once, typing the number and "-", then closes everything and exits with its outcome as the exit status. A child that has finished and exited holds nothing, so I cannot test "refused while the owner runs, taken over once it is killed". The station has to stay alive. I am rewriting estacion as a command loop served over a Station helper from support/station.h. The command 'e' plus a digit runs the family prompt and answers the Salida as a digit. 'u' drops record locks. 'l' calls liberaFamilia. 'r' plus a digit only calls tomaReserva. The small elige wrapper turns an answer back into a Salida. Typing "-" now happens only after the refusal text appears on line 23, because the same station may go on to choose again.

The race test keeps its two stations but sends both 'e','1' before reading either answer, so both processes are still alive when the outcome is read. I am also alternating the starting mark between "  " and "R ", because a stale reservation should race exactly like a free family: one Elegida, one Reservada, and "R " on disk. The mark test that already exists moves to a single long-lived station.

The new tests need to pin down several things. A killed station's family is refused while that station runs, even after it has dropped its record locks. After the kill, the mark stays "R ", the next station gets the family, and that station now holds it against a third station until it leaves with 'l'. In a table-driven case with no station running, "  " and "R " are chosen and "I ", " P" and "RP" are refused with the mark untouched. The reservation locks must not collide with a whole-table lock. With lockTable held by the maintenance side, a station can still reserve family 2, and family 1 stays held by its owner.

Two callers outside the prompt also need coverage. A new family created on the cover screens through ENTRACAR must be backed by the same reservation lock, so a fresh process cannot take tomaReserva for family 1. That test sits in the qdx::prueba namespace so it can use the Caratula1 fixture. The shared test Sesion, which moves out of the entry tests into support/sesion.h, has to reserve as the prompt does. While it lives, another station is refused. After it is destroyed, that station gets the family. The test also checks the context it loads (MNUMERO, MMENUDECLA, the name, the current area, and screen line 1).

Edge case: the comment in reserva notes that a blank mark may come with the lock still held, because maintenance can clear marks under a live owner. The mark wins in that case. The scenario suite's family 4 therefore now needs a real running station holding its reservation, because an "R " with no owner would otherwise be taken over.